On time graphs, the y-axis title stacked to the left of the plot can land on top of the y-axis number labels. This happens with both the linear and the decade scales, and it leaves the title or the numbers hard to read. The title should stay where it sits today whenever nothing is in its way. When it would touch an axis label, it should move the smallest distance up or down that clears every label. Its lines should move together so the title still reads as one block, and if no clear spot is found nearby it should stay where it is.

Today DrawAxisTitles draws each AxisTitleLine of graph.axisTitles centred at x, halfway between the view's left edge and the plot's left edge, with bottom alignment. The bottom sits at mapper.MapY(line.worldY) plus linesBelow character heights. The y-axis labels are drawn just before this, by DrawDecadeYAxis or DrawLinearYAxis depending on graph.scale. Neither function knows where the other puts its text, so nothing stops a title line from landing on a tick number in that same left margin.

To avoid them I first need the boxes of the axis labels. BoundsCanvas can now record TextBoxes() in logical units while drawing nothing. It also saves and restores the measured canvas's state, so running it before the real drawing leaves the alignment and colours alone. To measure the labels I repeat the y-axis drawing through a BoundsCanvas. The scale branch is now needed in two places, so I pull it into DrawYAxis and have DrawPlotAxes call that too. I also pull the bottom-of-line computation into YTitleLineY, so the measured position and the drawn position cannot drift apart.

YTitleShift then tries shifts of zero, +j·step and −j·step, for j up to kTitleMoves (40). The step is an eighth of charHeight, floored at 1 so a tiny font cannot make it zero. A shift is accepted when every non-null title line's TextBox misses every taken rect under Overlap. Each box is built at the shifted point with the line's GetTextExtent and kTaCenter | kTaBottom. Because zero comes first, a title that is already clear never moves. Trying the downward shift before the upward one at each distance settles ties the same way every time. If no shift within the range works, it returns 0, which is today's behaviour.

I move the lines as a whole rather than one by one. Otherwise a multi-line title could split apart or reorder around a label. The polar view's per-label candidate lists suit independent labels, but not a stacked title. I also check only against the y-axis numbers and not the time labels or header. Those sit elsewhere, and limiting the check keeps the search cheap and predictable. Probably the wider fixedTexts gathering in TimeGraphView covers the other texts for curve labels.

Edge cases: lines with a null text are skipped both when testing and when drawing. A title with no drawable lines is trivially clear at shift zero. The measuring calls canvas.GetTextExtent after the real SetTextAlign call but before the per-line colour calls, so it relies on BoundsCanvas restoring state. I still need to check that the font chosen for the title is the one active when the extents are measured. DrawAxisTitles selects nothing different between those points, but the caller's font is worth a look.

Tests should cover a linear graph and a decade graph. In each, every drawn title line's box must avoid every y-axis label box. Where the unshifted position is already clear, the recorded TextOut points must equal the world-mapped positions. All lines must share one offset. Also worth covering is a case forced to shift, checked to confirm the smallest clear offset is chosen.